When the SSA triangle solver is given a case where side a is just long enough to touch the base, so the sine of B is 1 up to rounding, it returns two nearly identical triangles or an angle B a hair off 90°. It should return the single right triangle.

In solveSSA, once sinB is known to be at most 1, the code takes acute = toDegrees(asin(min(1, sinB))). It adds the supplement 180 − acute only when acute differs from 90 by more than 1e-9. The trouble is that asin is steep near 1. A sine of 1 − 10⁻¹⁶, which is only rounding noise, comes out as roughly 90° − 10⁻⁶°. That is far outside the 1e-9 tolerance, so the code offers two distinct B values for what is really the one tangent case, and neither value is exactly 90.

I'll make the decision on the sine, where rounding is still small, instead of on the angle after asin has blown it up. If sinB > 1 − 1e-12, I treat it as touching, set acute to exactly 90, and skip the supplement. Otherwise the old path runs unchanged. The min(1, …) clamp was only there to guard asin, and the touching branch now covers anything near 1, so it can go. A test should feed in inputs where a equals b·sin A up to rounding and check for exactly one solution with B = 90. It should also check that a clearly ambiguous case still gives two solutions.